When a flood of messages is posted to the UI thread, a single pump of the thread's queue dispatches everything that was queued before it yields. Painting and input stall until the whole batch is done. The UI thread should process the flood in time-limited slices and give the hosted loop a turn between them.

PumpThreadMessages takes the queue lock and clears wakePending. It caps the number of messages it takes at the count already posted, then serves sends and dispatches messages until that count runs out or the queue is empty. The cap stops self-reposting handlers from trapping us, but a large backlog still drains in one call. PumpOnUIThread calls it that way, so frames and input wait. A smaller count cap would not fix this, because messages vary widely in cost and what the UI needs is bounded time. So I am adding an optional millisecond budget that defaults to INFINITE, which leaves every existing caller unchanged, and passing 8 from PumpOnUIThread.

The deadline is checked before each take, so sends are still served on every pass. A budget of 0 would dispatch no posted messages at all. Because wakePending is cleared on entry, stopping early leaves messages with no pending wake. The header promises the wake hook is called again for the rest, so I still need to check that the code after the loop re-arms it. Tests should cover several cases. A slow flood under a small budget returns before draining. The hook fires again, and the remaining messages arrive later in order. WM_QUIT still yields FALSE. The default still drains everything that was queued on entry.